The settings window's font dialog opens with no font selected the first time, even though a font is already in use. The font in use is the one default.txt names, or otherwise the editor's own. Pressing OK without picking anything then saves some arbitrary font. The dialog should open at the font actually in use, so that OK keeps it.

CommonDialog keeps the font dialog's starting font in font_. Today ChosenFont can only be read. font_ stays empty, with no face name, until the user picks something, and an empty face means the dialog opens with no current font. Nothing outside the unit can seed that value. So the settings window has no way to say "start here". The fix I have in mind is a plain SetChosenFont setter next to the getter, mirroring SetFileName. I also need to reword the comment to say "set or chosen". A later choice still overwrites font_, so the dialog keeps following the user's last pick.

On the settings side, OnSettingsWindowCreated should seed the dialog. It uses font-family and font-size from default.txt. A face or size that is missing, or a size that is not positive, falls back to the editor's STYLE_DEFAULT font. Tests should cover three cases. With the keys present, both dialog openings start at the named font, including after a cancel. Without the keys, the first opening starts at the editor's font, which the test setup probably makes the base default.txt's font, and after a choice the next opening starts at the chosen one.